The FindFirstFile/FindNextFile/FindClose exports each have a hand-written wrapper that pulls arguments off the guest stack by position, traces the call and forwards it. A file-local table then binds each export name to its wrapper and publishes it through its own accessor. This is repetitive and easy to get wrong: an off-by-one stack index or a forgotten table entry fails silently. Each export should be a plain typed member taking its Win32 parameters. Stack reading and tracing should be handled in one shared place, so adding or fixing an export touches only its implementation.

Today each find-file export has a `_handler` member taking an `api_export_t` row. It calls `stack_argument(*this, 1)` (and `stack_argument(*this, 2)` for all but `FindClose`), passes those to `trace_api_call`, and forwards to the typed `FindFirstFile`, `FindNextFile` or `FindClose`. A `find_bindings` array pairs export names with these member pointers, and `find_file_export_handlers()` hands the span to a registry. The same pattern repeats in the directory, locale and `OpenFile` files. Every wrapper restates its argument count and trace arguments by hand, and `FindClose_handler` even pads its trace with a literal 0.

The process class is gaining a templated `export_adapter<implementation, words>`. It reads the argument words from the stack, using the implementation's own parameter count unless told otherwise, traces the call and returns the result as EAX. With that in place I can turn the wrappers into `FindFirstFileA(name, data)`, `FindFirstFileW`, `FindNextFileA` and `FindNextFileW`. Each takes the raw guest words; the `FindFirstFile` pair still routes through `read_path_argument`, and all four reach the shared workers with the right wide flag. `FindClose(uint32_t search)` already has the exact shape of the export, so its wrapper can simply go. Deriving the count from the signature means it can't drift from the parameters the body uses. That is why I prefer this over keeping per-file tables with a generic helper. The directory file shows the pattern for ignored parameters: they stay in the signature unnamed, so the word count still matches the Win32 prototype.

Dropping `find_file_export_handlers()` and the `handler_registry.h` include means whatever collected these spans must stop calling it. The export rows for these five names probably need to point at the adapter instantiations instead; that wiring still needs a look. The header also needs the new typed declarations in place of the `_handler` ones. A test should call each of the five exports through the dispatcher with known stack words. It should check that arguments arrive in order, that the A and W variants read their path in the right encoding, and that the return values match what the old wrappers gave.